When a histogram has bars narrower than one pixel, the drawing merges them per screen column. The threshold and the column width are both fixed at 15 twips, which is one pixel only at 96 dpi. On a high-density surface, for example 7.5 twips per pixel at 192 dpi, the merged rectangles no longer give the pixels that one rectangle per bar would give. The pixel test simply skips there. The merge should follow the real pixel width of the surface it draws on, so that the output is pixel-exact at any density. The test should then run everywhere.

Today this header declares the whole column-merging machinery. That covers the constants kMinBarTwips and kColumnTwips, both 15, and BarFrame with barTop. It also covers BarColumn and BarColumns, and mergeBarColumns, which takes the counts, m, left and barWidth. Its long comment explains the rule. The surface puts x on column ⌊x / kColumnTwips + 0.5⌋, so every column takes the top of the tallest bar covering it, and runs of equal tops become one rectangle whose edges are column centres. That argument only holds when kColumnTwips really is the surface's pixel width. With a hard-coded 15 it matches 96 dpi and nothing else. The Qt pixel test admits this: it skips with "columns are pixels only at 96 dpi" whenever twipsPerPixel differs.

The fix is to make the column width a parameter, not a constant. mergeBarColumns gets the pixel width as an extra argument. Deciding whether to merge at all becomes a predicate of the bar width and the pixel width, replacing the comparison against kMinBarTwips. I could keep the constants and scale them by a global dpi factor, but a global ties the core arithmetic to one display. A parameter lets the tests pass 15 for the scripted desktop and the real surface value for Qt. It also keeps the threshold and the column width the same number by construction, as they were meant to be.

Once the merge no longer needs the platform, it is pure numeric code. So I am moving BarFrame, barTop, the column types, mergeBarColumns and the merge predicate into a header under core/numeric. This header keeps only the drawing entry points and includes that one. It still needs platform.h for platform::Window. The detailed explanation of the column rule moves with the code, and here a short pointer to it remains. drawBarColumns then has to find the pixel width of the window it draws into, probably through a query on the surface rather than the logical twipsPerPixel. Whichever caller chooses between drawEveryBar and drawBarColumns must use the same predicate with the same width. That caller needs a look.

There are edge cases. At 192 dpi the column width is 7.5, so bars between 7.5 and 15 twips wide are now drawn singly where before they were merged. That is correct, since each of them is at least one pixel. The upper counter, bin m, must still never be merged. Columns are counted from the left edge of the surface, so the centres become k times the real width, not k·15. Rounding at half-pixels has to agree with how the surface maps coordinates at that density, which is exactly what the pixel test checks.

The tests follow the change. The scripted-desktop tests define their own 15-twip pixel and pass it to mergeBarColumns. They assert the merge predicate instead of comparing against kMinBarTwips, and they use that pixel in the threshold test and its column slack. The Qt test stops skipping. It reads the surface's pixel width and uses it for the axis row. It skips only those cases whose bars are a pixel wide or more at that density.

What the tests must pin down is unchanged in spirit. At any density the merged columns must give exactly the pixels of one rectangle per bar, including empty bars on the axis. The merge pass must still report the largest count below m. The switch between single and merged bars must fall exactly at one pixel of width.